The link's test suite requires that a reply to one read lets the next queued read go out within 40 ms. We no longer want to promise that immediate hand-off, and a wall-clock bound like this is fragile. The suite should stop demanding it, while the remaining ordering and monitor tests keep passing.

Today `answerReleasesTheNextRequest` queues `sendRead(CMD_LED)` and then `sendRead(CMD_PK1)`. It reads the LED request off the pty, writes a `replyFrame` for `CMD_LED`, and then expects the `CMD_PK1` request to arrive with `clock.elapsed()` under 40. That pins two things: a reply must release the next request, and it must do so almost at once. The when-to-send behaviour of the link is probably changing so that the next request is no longer sent the instant an answer lands. The 40 ms limit would then fail, or at best pass by luck on a fast machine.

I could loosen the bound or wait longer. But then the test would still claim a latency contract we are not keeping, and a timing threshold on a shared pty is flaky anyway. So I am dropping the test. The neighbouring tests that check request order and frame contents, and `hiddenMonitorGetsNothing`, stay as they are. Whatever new pacing rule the link gets probably deserves its own test, and that needs a look alongside the link change.